When a random series ends with the "closing sound" option (MenuSonFermeture) checked, the stop sound should be the program's own closing chime. That chime should play on the audio output as a one-off sound and end by itself. The warning beep should not be used for it. The series must still end normally, and a test should hold this in place.

The existing random-mode test covers a short series that sounds what the memo shows and then stops with the stop sound. Nothing yet checks which sound that is. The output interface now has a one-off clip voice (playClip, stopClip, clipSounding) meant for the children's success sound and the closing sound. It plays on top of everything, is untouched by reset, drop, pause and volume, and fades out on its own. So the closing sound should go there as a clip and not through the beep path, which is probably what the stop sound uses now. Using the clip voice keeps it from disturbing characters or the sidetone, and it fades cleanly.

I'll add a test that checks the close option, starts a five-letter series, and records beepCount(). It then presses play and lets everything play out. After that it asserts the series is no longer running, output_.clipSounding() is true, and the beep count has not changed. Last, it advances the fake output past closingChime().frames() plus a margin and asserts the clip has stopped by itself. The fixture probably needs a closingChime() accessor and clip support on its fake output, which still needs a look.